The web layer has no configured notion of the site's own public base URL, so anything it renders or checks that needs an absolute origin has nothing to draw on. WebConfig should carry that base URL, and every place that builds a WebConfig, fuzz harnesses included, must keep compiling.

WebConfig is built here by aggregate initialization with four fields: the static directory taken from KORTIX_SOURCE_DIR, followed by three empty strings. The accounts service already takes "http://kortix.test" as its base URL, but the web app gets no equivalent value. The web side probably needs its own origin for links or checks. I am adding a field to WebConfig in fourth position, so the old third empty string stays where it is and the old fourth moves to fifth. Because this is positional brace initialization, every construction site has to be revisited. Otherwise an existing string would silently land in the new slot and compile without complaint.

In this fuzz Service I pass the same "http://kortix.test" the accounts service gets, so the two agree on the origin. Keeping it empty would be easier, but code that compares against the base URL could then reject every request and the fuzzer would stop reaching deeper paths. The rest of the setup stays as it is: migrate, register the member, store the reset token. Other callers still need to be checked. A test should confirm that the app uses the configured origin and that an empty value behaves sensibly.